Changing a customer writes the record, its memo and its three indexes one after another. If the program stops partway through, the customer is left half written. A customer change should land whole or not at all. When it happens inside a larger save, such as an order or a contact, it should be part of that save.

Today ChangeCustomer takes the client work area, builds a CustomerChange and lets the caller's function edit it. It then commits the area on one of two paths. If ClearInBuffer returns false, it commits at once. Otherwise it saves the held state, sets up a scope exit that restores it when the function returns, after the commit, and commits. Nothing groups those writes, so a crash between the record, memo and index writes leaves them inconsistent. The journal in platform/store/journal.h offers store::AtomicSave, bound to s.ws, which the record-creation and dispute-delete paths are also adopting.

I open the save before CustomerChange is built, so every write the change makes is inside it. I call save.Commit() after client.Commit() on both return paths. If an exception escapes, the save is never committed. How that case is handled depends on the journal itself, which I still need to check. The comment should say that a nested save joins the outer one. A test should interrupt a customer change between writes and check the record, memo and indexes agree after restart, and check that a change inside an order's save commits only with the order.